When the machine wakes from sleep or its network changes while the Linux tunnel is up, the app keeps showing the old status until the egress watch's next scheduled probe. That can be up to a minute after a successful check, or up to the failure back-off. During that time "connected" and the exit address may be stale. Also, stopping the tunnel or losing the child leaves the watch asleep until its next step. The wanted outcome: a running tunnel looks at its exit at once after a resume or network change, and the watch ends promptly when its child goes.

Today `_verifyThenProbe` calls `watchEgress`, which first sleeps 1200ms. It then probes in a loop. After a success it waits 60s, and after a failure it backs off, starting at 5s and capped at 30s. Those waits go through a `waitWhile` helper that sleeps in one-second steps and checks `current()` each step. Nothing outside the loop can end a wait at once. A resume or network change is only noticed on the next timer, and a stop is noticed only at the next one-second tick. The engine also has no source of connectivity events at all.

I want a small per-watch object that owns the waits, so the engine can reach in from outside. I'll call it `EgressWake`, and each wait becomes a single latch with a timeout. `end()` sets the pending latch and marks the watch ended for good. `recheck()` cuts short only the pause between probes. The alternative the code suggests is to keep polling `current()` and add a flag for recheck. That still leaves one-second latency and many small wakeups. A latch handle is cleaner and wakes immediately.

The edge cases matter most here:
- A recheck during the initial settle does nothing, since the first probe follows anyway. Settle sleeps with rechecks off, and `recheck()` ignores calls while `settling_` is set.
- A recheck while a probe is on the wire must not be lost, because that probe may predate the change. So it sets `recheckAsked_`, and the next `pause` returns immediately.
- After `end()`, any later sleep returns at once.
- `sleep` clears `pending_` only if it still points to its own latch.

On the engine side, `LinuxVpnEngineOptions` gains an optional `ConnectivityEvents`. The constructor subscribes and keeps the `Subscription` as a member, so it lives with the engine. `_startSteps` makes a fresh `EgressWake` per child and passes it to the watch. `_endWatch` exchanges it out and calls `end()`. I call it in `_onExit` and when `stop()` moves a running child to stopping, i.e. wherever `current()` turns false. `_onConnectivity` ignores events unless the engine is `EngineRunning` with a wake in place. Otherwise it logs whether this was a resume or a network change, then calls `recheck()`. Because the wake is created per child, a replaced child's watch can't receive rechecks meant for the new one.

Other changes: the header needs the new member, the includes and the declarations. The egress watch files get the class and the extra `watchEgress` parameter, and any other callers of `watchEgress` probably need the wake argument too. The test rig needs a fake connectivity source injected into the engine.

Tests should pin down the following on the virtual clock:
- A resume or network change while connected triggers a probe well before 60s.
- One during settling does not trigger an extra probe.
- One during an in-flight probe shortens the following pause.
- Stopping ends the watch without waiting out its timer.
- Events while idle or stopping do nothing.